The encoder round-trip test at the self-test's full sample count (up to 364 per row, in both K5x instruction sets) is disabled. It only runs when someone passes --gtest_also_run_disabled_tests. It should run with the regular suite, so that the full count is checked every time and not only the 24-sample runs.

Today the Encoders fixture runs the round trip of every row with SAMPLES_PER_ROW, which is 24, for each flag set. The full-count check is DISABLED_RoundTripFullSampleCount, and it loops over K5x_mode 1 and 0. Because of the DISABLED_ prefix, gtest skips it unless the extra flag is given, so a regression that only shows up beyond the first 24 samples can go unnoticed. I am enabling it by renaming it to RoundTripFullSampleCount, not by raising SAMPLES_PER_ROW. That keeps the many per-flag-set runs cheap, and the full count runs only once per instruction set.

The comments have to change with it. The one above SAMPLES_PER_ROW says the full count runs in the disabled test. The one on the test names --gtest_also_run_disabled_tests. The one above SAMPLES_PER_ROW should now say the full count runs once in each instruction set, and the one on the test should no longer name the flag. The body stays as it is. It may lengthen the suite somewhat, which is probably acceptable since it runs only twice.